The order rules read stored field values, not what the order page's boxes show. When a typed value is refused (for example "abc" left in its box), price lookup, licence multiplication, the tax box and the payment-date rule act on stale data. They should act on what the user sees.

Today OrderRules reads every order field through shownText, which asks the shown data set for its stored text. A box can hold text that never reached the record, such as a refused entry. So priceLookup, timesLicences, taxBoxClicked and paymentMeansChanged decide on values that no longer match the screen. The rules class should not know about widgets, so I give it a callback, setBoxText, in the same style as setTaxBox. A private boxText falls back to shownText when no callback is set, which keeps tests without a page working. The main form then maps each DbEdit and DbLookupCombo on the sales page by data field and falls back to the data set for other fields.

While here, I change the unticked-tax branch: with either amount empty it now returns and leaves the amounts alone, instead of calling shownOrderChanged. Tests should pin four things. Typed but unstored text drives the price lookup. A typed payment date blocks the automatic date. Unticking with an empty amount leaves both amounts and the box untouched. Without a callback, the stored text is used.